Graphic buttons and button controls hold a bare pointer to the picture list their glyph or mark strip comes from. If that list is deleted, the button keeps the dangling pointer. Later repaints or calls can then touch freed memory. A button should forget a deleted picture list and keep working. Clearing the list should clear the glyph.

Today CtlBaseGraphicButton stores its own list_, list_index_ and image_index_, and so does CtlButtonControl. SetImageList copies the raw pointer and pulls the image out once. Nothing tells the button when the list goes away, so list_ can dangle. In CtlButtonControl, UsesListStrip and Strip dereference it on every paint. The base control probably already tracks an image list with indices and notification, since it exposes SetImageList, SetListIndex, SetImageIndex, Entry(), HasEntry() and an overridable ImageListChanged hook. So I drop the private copies and route through that instead, rather than adding a second destroyed-signal watcher in each class.

SetImageList(list, li, ii) now sets the indices, then calls the base setter. I still need to confirm that SetListIndex and SetImageIndex ignore negative values the way the old code did. The three-argument overload hides the base one, so I bring the base name in with a using-declaration. ImageListChanged rebuilds the glyph from Entry().Picture() and repaints. In the panel it reruns StripChanged. SetGlyph clears the base list explicitly.

A test should set a list and check that the glyph is non-null. It should then delete the list and expect ImageList() to be null. Resetting with null and -1 should leave an empty glyph, and grabbing the widget must not crash.